Two of the editor benchmarks do not measure what they claim. In the keystroke benchmark, the typed-character case types an "x" every round and never removes it. The word keeps growing until it is wider than the view, and from then on every line is broken again at the widened width. The later rounds measure that, not a keystroke. The first-key-after-open benchmark reopens the whole file untimed in every round, so a run takes far longer than its timed part suggests. Both should give steady, meaningful numbers in reasonable wall time.

In `BM_Keystroke`, the `kChar` case presses `Qt::Key_X` and paints, round after round, into the same word. Nothing undoes the insertion, so the word grows without bound. Once it is wider than the viewport, the layout has to break every line at the new content width. From that point each round costs a full re-wrap, not the incremental update a single key should cost. The number drifts with the iteration count, which makes it meaningless for comparison.

The smallest fix is to press `Qt::Key_Backspace` after the timed press and paint, and keep that backspace out of the measurement with the `untimed` wrapper. The caret sits right after the inserted "x", so the backspace removes exactly that character, and the document is the same at the start of every round. I am not painting after the backspace: the next round's timed paint covers whatever the backspace invalidated. That adds a little to the timed paint, but it is the same small amount every round rather than a growing one. The `kBackspace` case already removes text and is left as it is. I will note in a comment why the backspace is there, so nobody removes it as noise.

`BM_FirstKeyAfterOpen` pauses timing, opens the file and paints, then resumes and times one key plus a paint. Google Benchmark chooses the iteration count from the timed time. Because the timed part is tiny, it asks for many rounds, and each round pays a full untimed open of a multi-page document. The run's wall time balloons for no gain in accuracy. A fixed `Iterations(5)` is enough for a number that is dominated by what the first key after an open pays. That cost is the whole point of this benchmark, and it matters more now that a large change is frozen for Undo when the document is next painted rather than when the editor settles. Lowering the minimum time would be an alternative, but it still lets the library choose the count from the tiny timed part. A fixed count states the intent directly.

`BM_OpenPages` and `BM_FirstKeyAfterOpen` repeat the same setup: decode the open kind and page count from the state ranges, set the label, write the pages into a temporary folder, create the editor, and size a canvas to its viewport. I will pull that into one small struct built from the `benchmark::State`, so the two benchmarks cannot drift apart.

The catch is member order. `File` is written into `Folder` with `Open`, so both must be declared before `File`. The `Canvas` is sized from `Editor`, so `Editor` must come first. The `QTemporaryDir` must also outlive every use of the file, which holding it as a member guarantees.

To check, the labels and the `elements` counters for both open benchmarks should read as before. The keystroke `kChar` times should stay flat across repetitions instead of climbing, and the first-key benchmark should report exactly five iterations.